When an advance (or the game start) finishes, the instructor is told "Game advanced successfully" even when some student bank disks were never written, whether because they were omitted or because their files could not all be put in place. A missing disk then looks like a success. Once the update pass finishes, the instructor should be told which banks' disks were not written, with bank name and disk path, and that the next advance will ask for them again. The command-line advance should also exit with a distinct failure code in this case.

Today `Update` in the advance loops over `UpdateNextDisk` until `MergeState` reaches 0 and calls `MarkDiskBanksOmitted` when it is 2. `AdvanceGame` then reports plain success whenever the outcome is `kDone`. Nothing tells the instructor about disks that were omitted or only partly written. The disk states probably already record this as `disk_state::kMissed` for banks whose `DiskType` is 1. So the information exists, but the final message ignores it.

I plan to gather the pass's bank-disk writes in a `DiskWrites` object created right after `InitDiskStates`. It must be finished on both exits from the loop: the early `return false` and the normal end. Otherwise a failed pass could leave writes unsettled, or disks that are half written would not be marked missed. Finishing on both paths is probably also what makes `kMissed` accurate after a write failure, not only after an omission. The session probably needs a `disk_writes` pointer (and a `staged` pointer) so that the file routines can find it. I also want a public `DisksNotWritten` that returns the missed banks in bank order. Then the command-line advance can map a non-empty result to its own exit code instead of `kExitOk`, without parsing message text.

In `AdvanceGame`, a `kDone` outcome with missed banks gets an exclamation message in place of the success text. The message lists "Bank N: name (path)" for each missed bank, worded for advance or start, and ends by saying the next advance asks for them again. Failure still goes to the existing else branch. Tests should cover an advance with one disk whose write fails: check the warning text, the bank order, the exit code, and that a clean advance still says "Game advanced successfully".